Two upload benchmarks, the instant block phase one and the realistic block phase one, each carry their own copy of the same iteration loop. That loop runs an upload per iteration, stops on error, sets the manual iteration time, and sums the results. This duplication should go, so that a fix to timing or error handling lands in both benchmarks at once.

Today BM_RealisticBlockPhase and BM_InstantBlockPhase each loop over state and call bench::RunUpload(blocks) on every iteration. On failure they call SkipWithError with the run's error and return. Otherwise they call SetIterationTime with the wall seconds and add up wall, cpu and acknowledged blocks. The realistic one also sums blockPhaseSeconds. The two loops differ only in that one extra field. I want one helper in the shared bench code that runs the loop and returns every sum. The realistic benchmark uses all of them, and the instant one simply ignores the phase total.

The caller still has to return before computing counters when an upload fails. Otherwise perBlock divides by an acknowledged count that may be zero. So the totals carry an ok flag that turns false at the point SkipWithError is called. The caller checks that flag and returns, which matches the early return each benchmark has now. The shared header then needs the benchmark include for benchmark::State. A check should confirm that a failing upload still marks the benchmark as skipped with the run's error text, and that the counters on success are unchanged.